The DBGridEh grid does not take part in the standard edit actions. Cut, Copy, Paste, Delete and Select All placed on a menu or toolbar never enable or run against the grid, even though the grid already has an EditActions setting that says which of them should be allowed. The grid also ignores its column's ImeMode when it gains focus. Composed input-method text typed on a cell is lost instead of opening the editor. Leaving the grid does not drop an untouched inserted record under dgCancelOnExit.

Separately, a selection stays behind when it is no longer valid: after the data source changes, after multi-select is switched off, or after the allowed selection kinds are narrowed. Users expect these to behave as in other controls.

Today TCustomDBGridEh derives only from TCustomGrid. FEditActions is stored through SetEditActions and read back by EditActions, but the action framework has no way to ask the grid whether an edit action applies. The cleanest fix is to make the grid a TEditActionTarget and override UpdateEditAction and ExecuteEditAction. Each kind is gated first by EditActions and then by the grid's state, such as an open editor or a selection. An event hook or a per-action subclass would spread the logic around, so I am not using one. The overrides go in a separate DBGridEhActions.cpp, next to the focus and input-method handling. UpdateEditAction returns bool and sets Enabled. Probably the bool means "I handle this kind", so an action the grid does not handle can fall through to another target.

For focus, DoEnter calls ApplyImeMode, which switches the input method to the current column's ImeMode. inputMethodEvent catches commit text that arrives while no editor is open. It opens the in-place editor and passes the text on, so the first composed characters are not lost. Leaving the grid already goes through DoExit. There I add CancelOnExit, which cancels an inserted record that was never modified when dgCancelOnExit is set and otherwise writes pending editor text back.

Stale selections get cleared in three places. SetDataSource clears before switching links. SetOptions clears only when dgMultiSelect goes from on to off, checked before FOptions is overwritten. SetAllowedSelections moves out of the header so it can clear a selection whose kind is no longer allowed. Tests should cover: actions disabled when EditActions excludes them; Select All and Copy working on a selection; the IME event opening the editor with its text; an empty insert cancelled on exit; each of the three clearing cases; and a selection kept when the new allowed set still includes it.